The float spin edit's range handling is barely covered by tests. Nothing checks that the value stays inside Min and Max however it is written, whether that is a plain value, an infinity, NaN, raw editor text, or a bound moved past the current value. Nothing checks that a down step reports through the down button's click signal and not the up one. Nothing checks that a disabled editor refuses letters and spaces as well as digits and signs. I want these rules pinned down so that later work on the spin edit cannot quietly break them.

The step test already counts OnUpClick and checks that the up button is the sender. It never steps down, so the down path could fire the wrong signal, give the wrong sender, or also fire an up click, and no test would notice. I'll add a StepDown call at the end of that sequence. It should expect exactly one OnDownClick whose first argument is downButton(), and the up count should stay at 3. That one step shows both that the right signal fires and that the other one stays quiet.

In the read-only and editor-disabled test, typing "7-" checks digits and the minus sign, but not a letter or a space. I'll make the typed text "7- x". The expected text stays "50", so the editor must refuse letters and spaces while disabled, not just the numeric ones.

The larger gap is the range. I want a table-driven test in the same style as the existing SpinRow suite. Each case starts from 2 decimal places, range 20..80 and value 50, then runs one action. After the action it checks the editor text, Value(), Min() and Max(). Each row carries its action as a std::function, so file needs <functional>, and <limits> for the infinities and NaN. I'll give each row a name and a PrintTo so failures are reported by row name instead of as unreadable bytes.

The order of the checks matters. The spin edit clamps when Value() is read, so I read the editor text first. Otherwise the read could hide what the widget actually wrote. The text rows are where this order matters most. I set raw text through QLineEdit::setText, which bypasses the spin's own setter. Text of "19" or "81" should stay on screen as typed, while Value() reads 20 or 80. "0" is the exception: it reads back as 0 even though that is below Min. Zero probably stands for an empty entry and is left unclamped. I'll pin that down as the expected behaviour and check it against the implementation rather than assume it.

For written values, the rows cover:
- just outside each bound (19.99 and 80.01), where the value clamps and is shown to two places;
- negatives and zero, which clamp up to 20;
- the exact bounds, which are kept;
- plus and minus infinity, which clamp to 80 and 20;
- NaN, which is ignored and leaves 50.

NaN passed to setMin or setMax must also be ignored.

For the bounds themselves:
- Raising Min above the value, or lowering Max below it, drags the value along.
- Raising Min only up to the value, or lowering Max only down to it, leaves the value alone.
- Setting Min above Max (90) pulls Max up to 90 and the value with it.
- Setting Max below Min (10) pulls Min down to 10, and the value follows.

If any of these fail, the range code in the spin edit or its base edit still needs a look. The tests state the wanted behaviour.